The preview panel's cards look interactive but do nothing. Clicking a card should hide the panel and bring that window forward. The card buttons should minimise, restore, zoom or close the window. A vertical trackpad swipe over a card should minimise it (swipe down) or restore or zoom it (swipe up). Today a click, a button press and a swipe all have no effect, so the panel can only show windows, not switch to or manage them. A click on a card should still bring its window forward even if the panel's controller has already been torn down.

Right now `handleCardSelected` and `handleCardAction` are empty stubs in this file. The `onSelect` and `onAction` callbacks from `makePanelView` lock a weak pointer to the controller and call them, and nothing happens. The scroll-wheel monitor from `installScrollMonitor` is just a pass-through lambda that returns each event unchanged. So clicks and buttons reach the controller and are dropped, and swipes never reach it.

The real card behaviour goes into its own source file, CardActions.cpp, with the declarations and delays in the header. That means the empty stubs must leave this file, or the definitions would be duplicated. For the scroll monitor, I keep the pass-through, so the panel's views still get every event. I also capture a weak pointer and call `handleScrollEvent` only when it locks. Capturing `this` or a shared pointer instead would either dangle or keep the controller alive through the monitor. `installScrollMonitor` still removes any earlier monitor first and still resets `accumulatedSwipeDeltaY_`, so showing twice still leaves exactly one monitor and a fresh sum.

The click callback needs a fallback. If the weak lock fails because the controller is gone, the user's click should still bring the window forward. In that case I call `focusWindow` from WindowFocus.h. I should check that it does not depend on controller state. Only the click gets this fallback. Actions and hover still do nothing without a controller.

Tests should cover three things. A click after the controller is destroyed still focuses the window. The scroll monitor returns the event unchanged whether or not the controller is alive. A swipe past the thresholds acts only on the hovered card, and wheel events are ignored. Tests that simulate input can probably use the deterministic runtime hook for a person at the machine.